Restore only gives back each archive as it was before its latest cleaning. After several cleanings, including one that changes nothing or one that goes further than intended, the user cannot get back the mission file as it was first found. The command line should offer a way to restore each archive to its first original. Those kept copies should not show up as archives in a listing, just as backups do not. Separately, on Windows, an argument that holds a lone UTF-16 surrogate should end in a plain usage error from the program, not a crash.

The command-line test file already covers restore from backups, including the case where a backup is missing and the tool reports "-> Error: the backup '" with exit code 1. What is missing is coverage of restoring from the first originals. The GUI side is gaining a choice between backups and originals, and the core is gaining a restore path for originals, so the CLI needs the same reach and a test here to pin it. Users will type the option, so I name it plainly: `restore --original`.

The scenario has to prove that the first original survives later runs. So the test cleans a.miz three times. The first clean uses `--mods VPC_Objects`. The second is the same mods in lowercase, a typo that should change nothing. The third uses `--radical`. Between them, the plain backup no longer holds the first bytes. I assert that the file now differs from what I read before the runs. Then `restore --original` on the folder should exit 0 and print the usual run frame: "Starting restore of 1 archive(s)...", a "Restoring: " line for a.miz with "Restored from a.miz.original", and "--- Restore completed ---". The bytes must then equal the original. I reuse run_lines so the output format stays identical to the backup restore. I also check that `list` on the folder never mentions ".original". Otherwise the kept copy could be mistaken for a mission, which is how backups are already treated and should stay.

A harder edge is whether the typo run touches the original at all. It probably leaves the archive unchanged. If the tool wrongly refreshed the original on an unchanged run, the final comparison would fail. Pinning that exactly needs the radical run last, so whatever the original holds must be the pre-first-clean bytes. Comparing against the bytes read before any run does that.

The second need is Windows-only. Arguments arrive as UTF-16, and a lone surrogate such as 0xD800 has no UTF-8 form. Converting it should yield the usage error "quenwick-cli: error: argument 2 is not valid Unicode text (it holds a lone UTF-16 surrogate)" with exit code 2. It should not throw out of main. The existing run helper probably goes through a narrow shell command, which cannot carry such a code unit. So this test launches the executable itself with CreateProcessW. It builds the wide command line by hand, quoting the program path from QUENWICK_CLI_EXE after make_preferred, then `list` and a quoted "Missions_" followed by the surrogate.

To capture the text, I create an inheritable file handle, using SECURITY_ATTRIBUTES with inherit set to TRUE. I pass it as both stdout and stderr through STARTF_USESTDHANDLES and set inheritance on in CreateProcessW. Then I wait for the process, read the exit code, and close the thread, process and file handles before reading the file. I strip '\r' so the comparison ignores the console's line endings. That needs windows.h, so the platform include block becomes an ifdef with the POSIX headers in the else branch. The whole test sits under `#ifdef _WIN32`, next to the existing POSIX-only test for an unreadable folder.

What else must change lives outside this file: the CLI's argument parsing for `--original`, the conversion check at startup on Windows, and the listing filter that skips the kept copies. Those are in the core and entry point, and I still need to check them against these expectations.